Reading a device path, such as a console or named device, through the regular-file reader fails at once with an error, even though the device can be opened and read. Such paths should get through to the open step, and folders should still be rejected with the clear "a folder, not a file" message.

ReadRegularFile currently calls GetFileAttributesW first. If that returns INVALID_FILE_ATTRIBUTES, it calls Fail with GetLastError and stops. Devices have no file attributes, so for a device name this lookup fails and we never reach CreateFileW, although the open would work. The attribute check exists only to give a friendly message for directories. It was never meant to be the place that decides whether the path exists.

So I keep the directory check but run it only when the attributes are valid. When the lookup fails, I skip the check and let CreateFileW decide. A path that truly does not exist still errors there, through Fail with its own GetLastError code. I could instead special-case device prefixes, but the open already gives the right answer, so letting it decide is simpler and more general. I'll write the check as an if with an initializer so the attributes variable stays scoped to it, with a short comment on why a failed lookup is tolerated.

Tests should pin down three things. Reading a device path now reaches the open step instead of failing at the attribute lookup. A folder still throws "a folder, not a file". A missing file still reports its open error.